Converting tabs to spaces or escaping angle brackets on a selection in a non-UTF-8 document can garble characters and rewrite the selection's line breaks. Only what the conversion actually changes should differ, the result should stay selected, and undo should be a single step.

Right now the TabsAsSpaces and EscapeAngles key actions read the selection with SelText() and write the result back through SetSelText(). SelText() turns line breaks into CR LF and now hands back program text. SetSelText() re-encodes that text and converts the breaks to the document's line-end style. So this round trip rewrites every line break in the selection, even when the transform never touches it. Changing the selection through text normalised this way is lossy. The editor is gaining ChangeSelection, which takes the raw bytes, passes program text with the line breaks as they are to a function, stores the result back in the page encoding and keeps it selected. If nothing changed, it leaves the document alone. I can pass TabsAsSpaces and EscapeAngleBrackets straight in, the same way the case-changing and tag-stripping code is moving over.

The tabs case keeps its non-empty-selection check, and with no selection it falls back to SetText on the whole text. That fallback probably deserves its own look later. Both helpers have to be callable as a QByteArray-to-QByteArray function. A test should cover a CR-only or LF document holding non-ASCII characters and check three things: only the tabs or angle brackets differ afterwards, the result stays selected, and one undo restores the original.